The test suites each carry their own small helpers for reading a file's bytes, writing a file, capturing what a writer function puts into a FILE*, and making a temporary directory. The annex editor ("Pflege") tests use a private one-line wrapper, while other suites use a second set of helpers that do the same job. Readers have to check that these are equivalent, and any fix has to be repeated in each place. All suites should use the one shared test support library for these file chores, and the tests should behave exactly as they do now.

In the Pflege tests, `bytes_of(path)` just returns `kovtest::read_file(path)`. It is used throughout the file. `tree()` uses it to snapshot a directory into sorted path/content pairs. Many tests use it to take a "before" copy of `env.user_file(n)` and compare it after a store, a removal, a refused entry or a failed write. Two tests use it to read a file from `KOV_SOURCE_DIR`, the example script and the help page. The wrapper adds nothing. It only gives a second name to something the shared `kovtest` library already provides. The same file already calls `kovtest::TempDir` and `kovtest::FileSizeLimit` fully qualified, so the odd one out is this alias.

I want one vocabulary for file chores in all the test suites. Alongside this file, I am moving the other suites off their own helpers. `apptest::Slurp` and `apptest::Spill` become `kovtest::read_file` and `kovtest::write_file`. Hand-rolled `tmpfile`/`fread` loops, such as the `body` function in the annex dialog test and `Capture_Sketch`, become a shared capture helper. A manual `mkdtemp` plus `removeRecursively` pair becomes `kovtest::TempDir`, which cleans up on its own. Doing the Pflege file in the same step keeps the whole tree consistent, so no suite still suggests that a local wrapper is the pattern to copy.

I could keep `bytes_of` as a thin alias, or add a `using kovtest::read_file;` at the top as the dialog tests do. I am choosing explicit `kovtest::read_file(...)` calls here because this file already qualifies its other `kovtest` names, and a bare `read_file` next to qualified `kovtest::TempDir` would look inconsistent. The cost is longer lines. A few declarations now hold two reads on one line, for example the `two`/`three` snapshots in `RemoveAsksAndTheLaterFilesMoveDown` and `RemovalThatStopsHalfWayLosesNoAnnex`, and `kopie`/`lang` in `InstructionsOfAHostScript`. These probably still fit the formatter's limit, but I should run the formatter over them.

On behaviour, nothing should move. `bytes_of` forwarded its argument unchanged, so every comparison reads the same bytes as before. That includes reading a file that a test expects to be unchanged after a failed store, and the `tree()` snapshot compared for equality when the user declines a removal. What `read_file` returns for a missing file is unchanged too, since it is the same function as before. The tests that care about absence already check `std::filesystem::exists` separately.

Beyond this file, the other suites' `using` lines change from `apptest::Slurp`/`Spill` to the `kovtest` names. I also need to confirm that each file includes the `kovtest` header. Whether the old `apptest` file helpers can then be deleted needs a look at what else still uses them. The annex dialog test also drops its `<functional>` include once `body` is gone. In the window test, `dir / "X_01.inp"` relies on `TempDir` offering a path join and `ok()`, and I should check both against the library.

No new test is needed. The suites should compile with no remaining reference to `bytes_of` and pass unchanged. Those passing tests show that the byte-for-byte comparisons, the directory snapshot and the source-file checks still hold, and that the move to the shared helpers did not change any result.